The spreadsheet tests do not match the project's formatting style. The date-style test table pads its trailing comments with extra spaces, so they do not line up the way the formatter would leave them. The shortest-decimal test packs several number/text pairs onto a few long lines. Running the formatter over the file would rewrite both. The file should read as the formatter leaves it, so that later edits to these tables do not carry unrelated whitespace churn.

In NumbersUnderDateStylesReadAsDates, two rows of the table end with comments: "1900-02-29 never was" and "before the first day". Each comment is preceded by three spaces, while the formatter expects a single space after a short row like these. In AnOldWorkbooksNumbersReadAsTheirShortestDecimalText, the cases array of std::pair<double, const char*> holds eight pairs spread over two wide lines, with columns padded by hand. A braced list that ends in a trailing comma is laid out one element per line by the formatter, and this array has one. So this is layout only. No value, expected string or test condition changes. The date cases still expect "60" and "-1" to come back as plain numbers.

I am not changing the test logic. Nothing in it is wrong, and mixing a behaviour change into a whitespace change would make both harder to review. I'll give each pair its own line in the same order, so each case stays at the same index and the loop over std::size(cases) rows still builds the same cells. I'll cut the comment padding to one space. I'll keep the trailing comma so the formatter keeps the one-per-line layout. The tests should pass exactly as before. Running the formatter afterwards should leave the file unchanged, which confirms it now matches the configured style.